The program-running test helper can send the program's standard output to a captured file, to /dev/full, or nowhere at all. It cannot imitate a reader that takes a few bytes and then closes the pipe, as `| head -c N` does. It also cannot start the program with SIGPIPE ignored, as some shells and service managers do. A program that hangs stalls the whole suite, and nothing reports how much memory a run used. Tests need all four of these to check how the program ends under real pipelines and resource limits.

Today `stdout_target` has three cases: captured, dev_full and closed. `program_result` carries only output, report and `exit_status`. The existing `run_program` takes the program, arguments and directory, and probably the target as its last parameter. That gives no way to model an early-closing pipe or the SIGPIPE disposition. A run that never ends just blocks the caller.

I add a fourth target, `pipe_closed`, whose reader takes a set number of bytes and then closes. I don't add more loose parameters; I gather the knobs into a `run_settings` struct: the target, `pipe_bytes` (default 1), `ignore_sigpipe` and a `time_limit` (default 120 seconds), with a new overload that takes it. I keep the existing overload so current callers don't change. `program_result` gains `timed_out` and `peak_rss_kib` from ru_maxrss. With `pipe_closed`, `output` holds what the reader took. Runs go through /bin/sh, so the header comment must say that the shell's own size before the exec counts towards the peak RSS. It must also say that with `ignore_sigpipe` false the program starts with the default action, whatever disposition this process has. A killed hang still reports 128 plus the signal, with `timed_out` set.

Program_runner.cpp needs the implementation: the pipe reader, the signal setup in the child, the timer and kill, and wait4 or getrusage. Tests should pin down a few things under a closed pipe, with SIGPIPE both at its default and ignored. The run must end, never time out, and `output` must be at most `pipe_bytes` bytes. The exit status and report should match what the program is meant to do in each case. A deliberately hanging child should come back with `timed_out` set well within the limit.